The settings command can only produce settings for a single release key, so there is no way to build updaters that also trust the key releases will move to. I want to pass `--next-key` (a public key PEM or a token key) and get settings naming both keys, so rotating keys does not strand installed updaters.

Today `settingsCommandOptions` carries the key path plus the passphrase source, PKCS#11 module and PIN file. `settingsOfKey` judges the host, reads that one key and refuses anything but RSA-3072 with exponent 65537. `releaseSettings` now has `NextKeyID` and `NextPublicKeyHex`, but this command has nothing to fill them from. I'll add a `NextKeyPath` option. It accepts a public key PEM, an unencrypted private key, or a key on a token. The token case reuses the same module and PIN file, so I don't add a second set of token options. I give it a `{}` initializer so the existing aggregate initializations of the options don't trip missing-initializer warnings, with a NOLINT for the redundant-init check. When it is empty, the next-key fields stay empty.

I'll read the next key before the current one. That way a bad next key fails before anyone is prompted for a passphrase for the current key. It must pass the same RSA-3072/65537 rule. It must also be refused on the same grounds the build refuses it, notably when it is the same key as the current one, so the command never writes settings the build would reject. The CLI `--next-key` flag still has to be wired to this option.

Tests should pin down:
- the next key's id and modulus land in the settings;
- an empty path leaves both fields empty;
- the same key given twice is refused;
- a next key of the wrong size or exponent is refused;
- an encrypted private key as the next key fails and is not prompted for.